Several Qt front-end sources, including the main window's menu setup, no longer match the project's clang-format style. Some lines run past the column limit, one brace-list loop is wrapped differently from what the formatter produces, and some aligned initialisers carry extra padding. Some files also rely on headers they never include, such as `std::tuple`, while including ones they don't use. I want these files to pass a formatting check cleanly and include what they use, with no change in behaviour. Reviews should show only real edits, not formatting noise.

In `QtMainWindow::buildMenu` the Save and Print `addCommand` calls sit on one line each. With the four-space indent they run past the column limit the formatter enforces, probably 100. The Pages loop over a braced list of `std::tuple{text, command, key}` is broken after the colon, which is not how clang-format lays it out. It wants the first tuple on the `for` line and the rest aligned under it. The file uses `std::tuple` but never includes `<tuple>`, so it compiles only because some Qt header brings it in. I'll add `<tuple>`, and `<vector>` too, which is probably wanted for use elsewhere in the file, though I should check that.

Rather than hand-wrap lines to my own taste, I'll run clang-format with the project's config, so the result matches whatever a CI format check expects. The same pass touches the sibling files. It re-wraps long conditions and ternaries in the scenario player, the `setTitle` call in `QtDialogView`, and a gtest streaming expression. It also removes the extra padding in the `kForms` array. In the scenario player I'll swap the unused `<sstream>` for `<optional>` and `<string>`, which that code actually uses. Before dropping `<sstream>` I need to confirm nothing there still streams into a string.

Nothing about control flow changes. The menu keeps the same items, commands and Ctrl shortcuts, and the Pages entries stay checkable. The useful checks are that everything still builds, that the format check reports no diffs, and that the existing forms and scenario tests pass unchanged.